Converting a document through the out-of-process engine should be able to happen outside the batch converter. Today the converter owns the document's time limit and sets it before every call. It also judges for itself whether a failed call means the engine is gone. The client should carry a per-document time limit across its calls and say when an error means the engine has ended or never started. Then the open/macro/publish/close sequence can move into shared code.

Today the header has `setCallTimeout(int ms)`, which overwrites `m_options.callTimeoutMs`. ConvertDocument keeps its own QDeadlineTimer and wraps each `Call` to pass the remaining time, with at least 1 ms because zero means no limit. That replaces the client's own per-call limit instead of combining with it. It also ties the sequence to ConvertDocument, so I can't move it into a shared `PublishDocument`. I'll give the client a stored `m_deadline`, defaulting to Forever, set through `setDeadline`. In `invoke`, the call limit becomes the minimum of the per-call deadline and `m_deadline`. The timeout message then reports that effective limit, not `callTimeoutMs`. I forward-declare `Error` for the new `isGone`.

`isGone` treats Stopped, TimedOut and Corrupt as gone. For Answered or Damaged it counts as gone only when the error is CannotCreateObject, meaning the engine could not be started. Tests should check that a short document deadline cuts a call shorter than the call limit and shows up in the message. With a Forever deadline, the call limit alone should still apply. `isGone` should return the right answer for each outcome.